Our allocation seam counts live heap blocks, but nothing checks that count. A test that leaks, or frees memory it never allocated, still passes unless its author remembers to check. Each test also has to clear any pending injected failure by hand. Every test should fail automatically when its live-block count differs at the end from the start, and injected failures should be cleared without manual calls.

Today the seam wraps allocation through `allocate`. It bumps `g_count`, returns null when the count reaches `g_fail_at`, and otherwise increments `g_live` for every non-null block. `live()` exposes that number, and `reset()` only calls `fail_nth(0)`. Checking for leaks is therefore opt-in: a test must read `live()` before and after itself. It must also call `reset()` so an armed failure does not carry over. Both steps are easy to forget, so leaks and stray frees go unnoticed.

I want the check to work like googletest's LeakChecker. A test event listener records `g_live` in `OnTestStart`. In `OnTestEnd` it first disarms failure injection with `fail_nth(0)` and then uses `EXPECT_EQ` to require that the delta is zero. A negative delta catches frees of blocks the test never obtained. I append the listener from a namespace-scope static initializer, so every binary that links the seam gets it without editing main. That is why this file now includes gtest. With `reset()` gone, callers need a look, and the header declaration probably has to go too. A test should pin down that a deliberate leak fails with the "heap blocks left behind" message, and that an armed `fail_nth` does not leak into the next test.